Glyphon's arguments are read in two different places that disagree. Only a single file that does not start with a dash opens the window. Everything else goes to the windowless command line, and its errors are unhelpful. Typing "glyphon story.txt STORY" without --build only gets "say --build, --help or --version.". A file whose name starts with a dash cannot be opened in the window at all. I want one reading of the arguments that decides between window, build, help, version or a clear usage error before any display is needed. The messages should say what was meant, and the help should describe both ways of running.

Today main decides on its own: it treats the arguments as the window's input only when argc is 2 and argv[1] does not begin with '-'. Anything else goes to runCommandLine. That function builds a QCoreApplication, hands application.arguments() to parseCommandLine, and uses a QCommandLineParser. That parser only knows the build, help and version, so every other shape it can parse ends in the generic "say --build, --help or --version." "glyphon -- -odd.txt" falls into it too, even though "--" plainly means a file follows. The help text also has to explain the window in a side sentence, because the parser has no idea there is a window mode.

The root of it is that the window/build split happens in main before parsing, on a crude test. I want one parser that reads the arguments after the program name and returns a request with an action: Window, Build, Help, Version or UsageError. main then switches on that action and creates a QApplication only for Window. Help, version, usage errors and builds never touch a display. Parsing has to happen before any application object exists, so parseCommandLine can no longer live inside runCommandLine behind a QCoreApplication. The help and version texts also must not depend on application name or version being set on one. That, and the need to tell the mistakes apart, is why I'll read the arguments by hand rather than keep QCommandLineParser. The option set is small: --build, --no-line-split, --lf-line-ends, --output-dir DIR or --output-dir=DIR, -h/--help, -v/--version, and "--". So a loop is short, and it lets me give targeted messages. I'll put these in a GlyphonCommandLine namespace: parse, helpText, versionText, and runBuild for the build itself. The exit code 2 for usage errors moves into main.

Edge cases I need to get right. A lone "-" or any argument shorter than two characters is positional. After "--" everything is positional. --help or --version wins immediately, even after a file. --output-dir with nothing after it, or with an empty value after '=', is an error. An unknown option gets its own message. Without --build, I track which build-only options were given so I can say "%1 goes with --build INPUT NAME.". Two positionals without --build almost certainly mean a forgotten --build, so the message spells out the exact command. More than two positionals is an error. Zero or one positional opens the window, with an empty input when there is none. The output folder defaults to "." in the request itself.

In runBuild I'll also turn the input into an absolute native path, as I already do for the output folder. Then nothing in the build depends on the current folder, which probably matters for how the script and tools are started. A consequence is that error text naming the input now shows the whole path, so the existing test that checks the error for the input must expect the absolute path.

main changes with this. It collects argv[1..] with fromLocal8Bit, calls parse, prints help or version to stdout, and prints "glyphon: " plus the problem and then the help to stderr, returning 2. It passes request.input to ConverterWindow. The header comment should list all three forms, including "glyphon [FILE]".

A data-driven test should pin the parser down directly, without running a process. It should check the action, the input and the exact problem text for: no arguments, a file alone, "--" before a dash-named file, a plain build, options before --build including --output-dir=out, -h after a file, --version, two positionals without --build, and a build option without --build. The existing process tests keep covering the real build and its exit codes.